The first-paint comparison between the storage-backed window and the plain window runs while the store may still be indexing pending search entries or holding an unfolded log. Both measurements can be skewed by that background work. First-paint timing should start from the same quiet, checkpointed store that the startup comparison already waits for.

Right now compareStartup begins by polling pendingSearchIndexCount(viewContext()) every 20 ms until it reaches zero. It then calls bench::storeFileBytes, which checkpoints the log, so startup is measured against an idle, folded-in store. compareFirstPaint does none of this. It goes straight into a warm-up firstPaintMs<PlainWindow>() and then the timed rounds. If indexing is still running from earlier setup, or the log has not been folded in, that work competes with the window being painted, and it is probably uneven between the storage and plain sides. So the comparison measures noise rather than the window.

I'll move the wait-and-checkpoint into a small helper, settleStore, and call it at the start of both comparisons. Copying the loop into compareFirstPaint would leave two versions that could drift apart. The comment moves with it and now speaks of windows being timed, not program startup. The loop has no timeout, so if indexing never drains the benchmark hangs. That matches the current behaviour of compareStartup.